The test that checks replacing a BMP keeps its permissions and links has a fill callback that always writes six bytes per row. For a one-pixel-wide image that runs past the row buffer. The test should stay within bounds so memory checkers stay quiet.

The `grey` lambda in this test ignores the image width. It receives only the row index and a row pointer, and it always does `memset(row, 0x80, 6)`. That fits a two-pixel row of 24-bit data. But the first write of `kept.bmp` asks `WriteBmp24File` for a 1×1 image, so the callback writes past the three pixel bytes. Whether that also goes past the real buffer depends on how `WriteBmp24File` sizes and pads its row, which I still need to check. Either way, the test relies on slack it does not own.

The callback signature has no width parameter, so a width-aware lambda would need a second lambda or a capture per call. The simpler fix is to make the first `kept` write 2×1, matching the replacement write that follows. This test is about permissions (0660 surviving replacement) and links, not about image size, so the initial width does not matter. I will also spell the byte count as 2 * 3 with a "2 pixels" comment, so the link between the width and the fill size is visible. I still need to check that every other call using `grey`, such as the `fresh` file and the link cases, passes a width of at least 2.